When the piano screen is left, its panels (the music controller, the music bar and the piano controller) are supposed to stay exactly where they appear on screen and play their exit animation there. Sometimes they jump instead. This happens after the window has been resized since the last frame, or when the screen is left before any frame has been drawn. The pinning also currently runs during the screen's unload, which may happen on the update thread, where no layout can be computed. The panels should keep the box the next frame would draw them in.

Today VirtualOnScreenUnload does the pinning inline. After dropping notices and detaching the player and manager from FMusicController, it calls PinOutsideList for the music bar at index 2, then for the music controller at index 0, then for the piano controller at index 0. PinOutsideList reads the component's GetBBox, copies its position and size into the absolute fields of a frame, removes the component from FContentList, and applies that frame. The box it reads is whatever the last draw left behind. If the window changed size since then, the box is stale. If nothing was ever drawn, the box was never computed. The panel then lands in the wrong place for its exit animation. The unload step may also run on the update thread, and layout belongs to the render thread, so the box cannot be refreshed from there.

I want two things. The box must be brought up to date before it is read, and the read must happen on the render thread. For the first, updating the component alone is not enough. A box is measured from its father's box, and the list here is centred at the bottom of its layer and fits its content, so every ancestor has to be valid first. UIComponent gets UpdatePlacementFromRootIFN. It collects the chain from the component up to the root, walks it root-first, and calls ComputeContentIFN and UpdatePlacementIFN on each link. It checks for the render thread. If it meets a deactivated component it stops, leaving the placement invalid rather than guessing.

PinOutsideList calls that update first. It copies the box only when HasValidPlacement is true, and applies the frame only in that case. It still removes the component from the list either way. A deactivated panel keeps its own frame rather than one built from garbage. Note that the UIFrameProperties object is shared across the calls, so a skipped panel simply leaves it as the previous one set it.

For the thread, the pinning moves out of VirtualOnScreenUnload into a private PinPanels on PianoScreen. Export calls it, before the panels are handed to the next screen. VirtualUnload calls it after ExecuteAll has flushed the render synchronisation, which covers the program ending with no export. Both paths can run for one visit, so PinPanels returns early when FContentList is null or already empty. This works because the first pass removes every panel from the list. That guard also replaces the old FContentList null checks. VirtualOnScreenUnload keeps the controller detaching and notice dropping, now gated only on HasMusic and FMusicController.

I considered computing the layout on the update thread, but the layout code is render-side. I also considered trusting the last draw and forcing a frame before leaving, but that would not help the never-drawn case. Walking from the root mirrors what the draw pass does, so the result matches the next frame. I should still check that Export itself runs on the render thread; the header comment on PinPanels asserts it, and CheckRenderThread will catch a mistake. The removal order also matters: the bar at 2 before the controller at 0 keeps the indices right, and that order is unchanged.

The test goes in the list tests. It uses a 200 by 100 layer with a vertical list of spacing 5, anchored at the bottom centre, holding leaves of 40 by 10 and 60 by 20. The list is then 60 by 35, giving positions (70, 65) and (70, 80). Three cases should give the same answer as the next frame would: never drawn, drawn and unchanged, and the layer resized to 300 by 150 after the draw, which should give (120, 115) and (120, 130). Each read should produce no reports, and the sizes should come back as the leaves' own.